The test sources do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Trailing comments are set two spaces after the code. The access specifier in the drawing helper sits at column zero. Short helpers such as the PrintTo overloads are squeezed onto one line. I want the graph, axis, error-bar and device tests, along with their sibling test files, formatted to the project's style. Nothing about what the tests check should change. The goal is that a formatter run leaves them alone and later reviews show only real edits.

The tests already work. They pin down box tick codes, log-axis limits, error-bar stepping, curve evaluation, viewport margins and device handling, and none of that is wrong. The problem is layout. In the `Drawing` helper, `private:` starts at column zero. Trailing comments such as `// annotation off`, `// until Q` and the closing `}  // namespace` lines use two spaces before the slashes. Both `PrintTo` overloads, for `BoxCase` and for `CurveCase`, are written as one-line bodies. Several statements are much longer than the rest of the code allows: the `BoxCase` value list, the `Case` loop in the error-bar step test, the warning-box comparison and the `vsiz` expectation. Running the formatter over the file with the current settings would rewrite all of these.

I don't want to hand-edit only the lines that look odd. The better fix is to let the formatter rewrite the whole file and then check the result. The same treatment has to reach the other test files as well: the config-line cases, the data-file column rules and the main-run section tests. Otherwise the formatter check stays noisy. Those files have the same patterns. They have one-line `PrintTo` bodies, two-space trailing comments, and long lists of config strings that the new layout puts one item per line.

A few spots need a careful look because formatting could alter meaning. In the data-file tests, the warning constants are built from adjacent string literals. The formatter re-wraps them and adds split points, so I need to confirm that the joined text still reads exactly as before, including the runs of spaces between sentences. I also don't want it splitting inside a literal. In this file, the warning text in the log-axis error-bar test is one long literal. It will stay whole, and the surrounding call gets broken around it, which is acceptable.

Trailing-comment alignment also matters. In the curve test, the `sls` and `sci` expectations sit on adjacent lines. The formatter aligns their comments, so the `// restored` comment keeps two spaces while its neighbour gets one. That is the tool's doing, not a leftover to "fix" by hand, and editing it would just be undone on the next run.

The parameterised suites deserve attention because their names come from the name-generator lambdas. Re-indenting `INSTANTIATE_TEST_SUITE_P` for `BoxOptions` and `Curve` must leave the `Values` lists and the lambda returning `testInfo.param.name` untouched in content. If it does, the generated test names stay the same and any filters people use keep working. The same goes for the `Case` list in the error-bar step test, which now wraps after the range-for colon. Its four cases and their expected `drawnAt` vectors must come through unchanged.

No new test is needed, since behaviour does not move. What I do need to confirm is this: the suite builds and passes with the same set of test names as before, and a second formatter pass over these files produces no further edits. That idempotence is the real acceptance check for a pure reformat. I'll also skim the other test files touched in the same sweep to make sure no string argument was split or merged in a way that changes its value.